The row-holding string type in base is called `str` and lives in `base/str.h`. That lowercase name breaks the project's T-prefixed naming for types, and it reads like a generic string or the standard library's. The type should be named to match the codebase's conventions and what it is, a single row of text that may borrow its storage from an arena. Every user, including the tests and benchmarks, should follow the new name.

Today `str` holds one row's characters with `data_`, `size_` and `capacity_`. A zero capacity marks a block lent by a `TArena`, so the destructor and move assignment free `data_` only when `capacity_ > 0`. The type sits under `base/` next to `TArena` and `TPoint`, and the lowercase name is the odd one out. It also hides the fact that this is a row with borrowed storage and not a general string. I am renaming it to `TRowString` and moving the header and source to `row_string`. No wrapper alias is kept, because an alias would leave two names for the same thing. Behaviour does not change: constructors, `reserve`, `append`, `insert` and `truncate` keep their bodies and only get the new qualifier.

Other code has to follow. That includes `TStringGrid`'s `Row`, `rows` and `editableRows`, the `AddScanned` overloads that take `std::span<const str>`, and the benchmarks and position tests that loop over rows. Other users may exist, so the rest of the project needs a search for leftover `str` and `base/str.h`. The arena test should still check that a lent row and an owned row end with the same `view()` after each step (insert, append, truncate, assign, reserve, move-assign). It should also check that the lent row's `data()` stays NUL-terminated at `size()` and that copying a lent row gives the owned text.